Text print files are written straight over their target. If a write fails partway, or the program stops mid-print, a half-written file is left behind. A print file named like a program data file, or reached through a link to one, can overwrite that data. A relative output folder also resolves to wherever the program happened to start. The wanted result: a print file is either written whole or leaves the old file untouched, never lands on program data, and goes to the program folder when the configured output folder is not absolute.

Today TextPrintFile holds a QFile, creates the folder with mkpath, and opens the file with Truncate. The old contents are therefore gone before the first line is written. When a write fails, the file is closed as it stands, and Close only flushes and closes. TextPrintFolder takes strLocFldr as soon as it is non-empty, so a relative path is resolved against the current directory. I'll switch the member to QSaveFile. Close then commits, and both a failed write and the destructor call cancelWriting, so nothing replaces the old file unless it is complete. For opening I'll use report::OpenForWriting, the same helper the PDF writers and TextFileSink are moving to. That keeps the refusal to write over program data files, links included, and the error text in one place. The helper probably makes the folder too, since I'm dropping mkpath here, and that still needs checking.

The header comments need updating to say the file is replaced only on a whole close, and that a relative folder falls back. Tests should pin down four things: an interrupted or failed print leaves the earlier file intact, the destructor without Close replaces nothing, a relative strLocFldr lands in the program folder, and a name pointing at a data file, directly or through a link, is refused with a message.